In the mentor edit dialog, screen readers announce the "Место работы" field and the type field without their captions, and the "..." button that opens the school list has no spoken name. Each control should be announced by a meaningful name so the form can be used without sight.

In TFormMentorEdit the type and place-of-work rows are added to the QFormLayout as nested layouts, typeRow and workRow, rather than as single widgets. The caption QLabel the form creates is tied to the row as a whole, and QFormLayout only sets the buddy automatically when the field is a widget. So m_type and m_placeOfwork get no label for accessibility purposes. The schools button shows only "..." and a tooltip, so a screen reader has little to read for it. My fix is to take each row's caption with form->labelForField and set its buddy to the real field. I check it with qobject_cast because labelForField returns a QWidget and could be null.

I could give each field a hard-coded accessible name instead. Using the buddy keeps one source, the visible caption. The button still needs its own accessible name, matching the one used in the maintainer dialog. A test should confirm that each caption's buddy is the intended field and that the button reports its name.